Every end-to-end and UI test executable copies the same startup sequence in its own main: bring up a private X server, sometimes a window manager too, then the application, then run the test object. The copies can drift apart, and each new test has to repeat them. Each main should reduce to a single call to a shared entry point that keeps the required startup order.

Right now the main in BadInputEndToEndTest constructs a quilla::testing::PrivateXServer, then a QApplication, then BadInputEndToEndTest, and returns QTest::qExec. A comment says the display must exist before the application connects. Appearance, StartUp, Outputs and Closing repeat this nearly word for word. FramedWindowsTest also puts a WindowManager between the display and the application. I want one function template, RunOnOwnDisplay, in a shared support header. It takes the test class and, optionally, more helpers to construct after the display, so FramedWindowsTest can pass WindowManager. Putting the ordering inside the template records it once, so no main can get it wrong. A macro such as QTEST_MAIN would hide the order and would not easily accept extra helpers.

This file will no longer need to include QApplication, and the PrivateXServer include becomes the new header. Whether the other test files still use QApplication for other reasons needs a check before I drop that include from them. The template has to construct objects in this order: display, then extras, then application, then test. Everything must stay alive until qExec returns, and the extras must be destroyed before the display. A test should confirm that every converted executable still starts and passes. The framed-window test matters most, because it needs the window manager already running when the application starts.